Users can't pick the water-and-steam formulation from the program itself. Only code can switch between IFC-67 and IAPWS-IF97 today. The main menu should offer the choice, and every later calculation should use it and say which formulation it used. Calculations that don't involve water or steam should name no formulation, so the label isn't misleading.

In this test, the switch from IFC-67 to IF97 is a direct call, app.set_formulation. That skips the path a user would take, so nothing checks that the main menu's choice reaches the host. I want the test to do what a user does. From Form8 they press Command3 to get back to Form1, pick "IAPWS-IF97" in Combo1, and press Command4 to return. Then Form8's Command2 should give 184.0011 and report "IAPWS-IF97". This relies on the app harness having a choose action for combo boxes, and on Form1 having a Combo1 whose choices include that label. Both still need checking in the screen catalog and the harness.

The other edge case is results that use no steam properties. They must leave formulation empty, or the shell would mislabel them. A motor calculation on Form9's Command2_Click, with typical inputs, should return texts but no formulation. Checking that texts is non-empty guards against an error outcome, which would pass the formulation check for the wrong reason. The final check stays in place: props::current_formulation() is IFC67 after the test, so the choice doesn't leak into global state.